In the mark set window, the Attach Template, Save Setup and Load Setup buttons stay enabled when no mark set is loaded, for example after a mark file fails to load and the fallback fails too. With nothing loaded there is no setup to save or change. The buttons should be off then. They should come back on when a set is loaded or the new-set page opens, provided the setup files are available.

Right now Form_Load is the only place that sets the three setup buttons, cmdAttachTemplate, cmdSaveMSS and cmdLoadMSS. It enables them whenever PanelBuilt("fraMSOptions") is true, and nothing changes them afterwards. DisableSetFields turns off the set's fields when no set is loaded but leaves these buttons alone, so they look usable with nothing to act on. SetupTargetReady already states the rule: there is a target only in the new-set mode (MarkSetEditMode == 1) or when CurrentMarkSet >= 1. I'll move the enabling into one helper that takes an on/off flag and still requires the panel to be built. Form_Load, EnableSetFields and ShowNewMarkSetStep will switch the buttons on through it, and DisableSetFields will switch them off. The helper keeps the panel condition in one place and avoids a copy of the loop at each call site.

The edge case is the new-set page. It probably clears the set fields through DisableSetFields while it has its own setup, so DisableSetFields should leave the buttons alone when MarkSetEditMode is 1. ShowNewMarkSetStep sets that mode and then turns the buttons on itself. The test for the failed fallback load should check that cmdSaveMSS and cmdLoadMSS are disabled once CurrentMarkSet is 0.